When chart files lie on a network share or drive that stops answering, the chart engine hangs whoever touches them. Looking at a chart's state, opening it, decoding its tiles or reading its legend and extra pages can block the calling thread, often the UI, for as long as the share stays silent, and a process that ends meanwhile can hang on exit too. Charts on such a share should be reported as not answering after a bounded, configurable wait, so that charts elsewhere keep working. When the share answers again, the next look should find those charts as before.

Today the header declares GetChartInfo, which reads the file on the calling thread, and ZRC2ChartCreate1, which leaves the status codes as missing, unreadable, not georeferenced or newer version. Nothing bounds how long a stat, an open or a tile decode may take. On a share whose server went away, these calls block inside the kernel, and a thread cannot be interrupted there. The only way out is to stop waiting for that thread, not to make it return.

So the looks move to a thread of their own, and the caller waits for it for a limited time. I add a status ZRC2StatusNoAnswer (0x10003) next to the others. It says that the file did not answer for this one look, and the next look asks the file again. It must not be confused with unreadable. The limit is ZRC2AnswerWait, 10000 ms unless set, with a setter that works from any thread so that tests can shorten it. A thread that is given up can stay blocked for good. It holds shared state (a job with its own mutex and condition variable), and the folders it is stuck on are kept in a stalled-folder table. That table is made once and never freed, so that a thread coming back after the exit handlers still finds valid memory. The same reasoning makes the waiting counter trivially destroyed. ZRC2ThreadsLeftWaiting exposes the counter. A process that ends while it is non-zero must skip its exit handlers, because the C library's handlers take every open file's position and would block as the thread does. The header comment has to say this plainly.

A caller that lists many files, such as a folder scan, would otherwise pay the wait once per file. So I add a batch LookUp that takes TZRC2ChartLookUp entries with a group number. Entries in one group run one after another on a thread of their own, and different groups run in parallel. The first look in a group that does not answer ends the group: that look and every later one in the group are marked not answered. The call then returns no later than ZRC2AnswerWait after the last look that still answered, rather than once per file. A folder where a look from an earlier call is still stuck is not asked again. Its files come back unanswered right away, so a second scan does not pile more blocked threads onto a dead share. FolderOnly entries only report whether a folder exists. When a file did not answer, its entry gets its own info with the no-answer status, and the cached entry stays as it is for the next look.

The cases to get right are these. A path can be the stalled folder itself or lie below it, and the prefix match must require a separator, so that "/nas2" is not taken to be below "/nas". The stalled count is counted per folder, so two stuck looks under the same folder need two removals before it clears. CanBeOpened separates "refused by permissions" from damage, so the UI can tell the user which one it is. Legends and pages of extra information go through a new ZRC2ReadChartFile with the same bound, which adds a MaxBytes limit. Tile decodes also wait in bounded time, and the tile manager's end must not join workers that are stuck.

Other parts have to change with it. The wrapper layer gets a LookUpChartInfos that keeps the UTF-8 names alive for the whole call. SetTileManagerTexts gets a text for unanswered tiles. Because QString and QByteArray now appear in this header, it has to include them.

The tests should use a FUSE share that can be switched off. They should check that the tile manager's end returns well before the share answers again, and that ZRC2ThreadsLeftWaiting rises while a decode is stuck and falls back once the share goes away. They should also check that tiles on the dead share come back unanswered soon after the wait, while a local chart still decodes, and that the given-up tiles decode again once the share answers.